In the FTP, news and get-mail child windows, the splitter panes should stay usable both when the window first appears and whenever it is maximized. The hook that sizes them should be driven only by the shared child-window base, not callable from outside.

Right now CFtpMDIChildWnd declares its KeepPanesUsable override in the public section, next to ApplyToolTips and ActivateFrame, even though CQVMDIChildWnd declares the virtual as protected. C++ allows an override to widen access, so any code holding a CFtpMDIChildWnd pointer could call it directly, outside the moments the base chooses. The base is also changing so that it calls the hook on first show and again whenever the window is maximized, as its updated comment says. Because the hook belongs to the base's timing, I want it protected in every subclass, matching the base. Virtual dispatch from the base still reaches the override whatever its access in the subclass.

I'm making the same move in CNewsMDIChildWnd and CGetMailMDIChildWnd so the three stay consistent. I'm choosing protected over private to mirror the base declaration. I still need to check that nothing outside these classes calls KeepPanesUsable directly, because such a call would now fail to compile. A test should maximize each window and confirm its splitter panes keep a usable size.